When a drink order on the lock screen asks for a staff card and the card cannot be looked up because the database is unreachable, the guest is charged with a wrong card. Enough such failures exhaust the wrong-card allowance and pause the input, even though the guest did nothing wrong. Lookup failures should leave the input open and not count as wrong tries.

Today CheckStaffCard returns a bool, so TFrmLock::CheckTyped cannot tell a card that was rejected from one that was never checked. It clears the input and then calls WrongPassword on any false result. The room-service hook returns false for a wrong card and in three other cases: no FrmAdo, a lost connection that CheckRoomOpen cannot reopen, and a lookup that drops the connection. It already reports that last case to the guest as a lookup failure, yet the lock still counts it as a wrong try. The cleanest fix is a three-way result: accepted, wrong, or not checked. A second channel, such as querying the connection state from the lock, would pull database knowledge into the form. With the three-way result, CheckTyped still clears the input on every result. It calls WrongPassword only for a wrong card and simply returns for a not-checked one. A missing hook also counts as not checked.

The hook, the struct's std::function signature and the test's stub all change together. The test should reset the tries, then feed more unreachable lookups than kPasswordTries allows. It checks that the lock stays visible with empty input each time. It then makes the database reachable and confirms that wrong cards still count as before.